The safe-path tests and the file-lock tests each carry their own copy of the fork, drop-to-nobody and wait logic, and the two copies already report outcomes differently. The aim is one shared helper for "run this as another user", so both suites behave alike and stay easy to read.

Right now the safe-path test file defines asNobody itself. It forks, and in the child it does setgid and setuid to kNobody, exiting 2 if either fails, otherwise exiting 0 or 1 depending on body. The parent waits and treats only a clean exit 0 as true. The file-lock test has its own lambda, userTries, that returns the raw exit code (0 taken, 1 not, or -1). Its EXPECT_EQ against 1 would fail on a failed privilege drop rather than pass silently. The same pattern is written twice, and the two copies drift. The lock-holder support header already deals with children running as another user, so that is where I am putting asUser(uid, body). I am keeping asNobody as a one-line wrapper so the tests that call it stay as they are.

Folding a failed drop into "false" loses the separate exit code 2. The parent also fails to notice when fork fails, so asUser checks for child > 0 and that waitpid returns the child's pid. Because of that, a "not taken" assertion alone would also pass if the child simply couldn't run. I am keeping the follow-up EXPECT_TRUE after the lock is released, because it shows that the user could act at all. The sys/wait.h include in the file-lock test goes away.